When a row is evaluated, each column gets a fresh step budget every time the row hands a piece of it to the stack machine. Two large loops in one column can therefore pass together even though a single evaluation of the same expression runs out of steps. Each column should instead have one budget covering everything it evaluates, so that row results agree with evaluating that column on its own.

Right now `SeparateEvaluation` calls `refillSteps()` on entry. Each sum, cof, island, figure reference or user function call that the row evaluator runs for column i starts with a full budget. An expression like two `Sum(k,1,6000000,k)` plus x is undefined when evaluated directly at one point. Row evaluation, though, probably hands each loop over separately, and the column then comes out defined. I'll add a per-column account, `StepAccount` with `left` and `spent`. `SeparateEvaluation` loads the account on entry and writes it back on exit, and still restores the outer evaluation's own counters.

`RowEvaluator` keeps a `columnSteps_` vector. `evaluateRow` fills it with `newAccount()`, which takes `stepBudget_` rather than the constant, so a configured budget is respected. Every place that opens a `SeparateEvaluation` passes `columnSteps_[i]`: `sumRow`, `scalarColumns`, `island`, `figureReference` and `userFunction`. At the end a column becomes undefined if the whole row spent its steps or if that column's account is spent. The test should run the two-loop expression both at a point and over a one-column row, and expect undefined both times.